The member window's name commands (登録, 変更, 削除, 移動) are carried out by the window itself. It edits its own copy of the roster, changes the week and jumps the schedule view to the first day, and only then hands the result to the session to save. If the save fails, the window and the view have already moved on. None of this can be tested without the window. I want each name command to be one session operation that either happens completely or leaves nothing changed. The window should only ask the user, then show the refusal, the failures or the new state.

Today `Member::registerMember`, `renameMember`, `deleteMember` and `moveMember` mutate `reg_` directly. For 変更 and 削除, when the user answers yes, they copy `session_.store().week`, run `renameInWeek` or `removeFromWeek` on it and call `session_.showDay(0)`. Only after that do they reach `session_.setMembers` through `afterNameChange` and `confirm`. The view is reset and `reg_` has diverged before any file is written, so a failed write leaves the window out of step with the store. The same `setMembers` entry point also serves 更新, the page buttons and 時間帯の設定. For those the window passes a whole roster, names included, when only the pay records and bands are meant to change.

I'll move the registration logic into `Session` behind one private helper, `editMembers`. It builds a fresh `MemberRegistration` from `store_.roster` and a copy of `store_.week`, then runs a callback that returns either a refusal or nothing. A refusal becomes a 注意 notice and nothing is written. Otherwise the helper compares the week copy with the store's to decide whether names reached the week. If they did, it opens a `Command` with the `View` flag around `setMembers` and sets `view_.scr_no = 0` only when there are no failures. This probably replaces what `showDay(0)` did, but now it happens after a successful write and within the same step. The four public commands are thin callbacks, and each result carries the page (`hyoji`) so the window can restore it.

Edge cases need care. In `removeMember`, the name has to be read from `reg.names()[index]` before `reg.remove`. A rename whose old name is not in the week leaves the copy equal, so there is no view reset. Typed names go through `storedName` first, so full-width spaces are trimmed. For the pay-term path I'll add `setPayTerms`, which takes `mem_count` and `mem` from the store so stale window names can't overwrite it. `setMembers` becomes private with no default week.

On the window side, `showEdit` replaces `afterNameChange`. It rebuilds `reg_` from the roster after a success. Existing tests that call `setMembers` with pay terms switch to `setPayTerms`. A new test should drive each command and check the resulting names, the slot name in the week, the exact refusal text and the set of files written. It should also check that one undo restores every byte.